When a program asks for a popup menu at a given place, the Qt backend treats that place as screen pixels, so the menu opens in the wrong spot. It should open at that point inside the calling thread's newest window, falling back to the mouse position when there is no such window. A test should pin this down.

Right now ShowPopup converts x and y to pixels and passes that point to QMenu::popup as if it were a global screen position. The program means a point in window units of its own window, so the menu only lands in the right place when that window happens to sit at the screen origin. To fix this, ShowPopup needs to know which thread asked. I will capture Thread() in the queued lambda, and have Screen map (x, y) from the thread's newest live window to global coordinates. Screen is the component that knows the windows, so the mapping belongs there. For a frame window the base is the MDI area. When x and y are both zero, or the thread shows no window, the menu keeps using QCursor::pos().

The test has to open the popup from inside a window's event handler. It should poll on the Qt thread until a visible widget named kPopupName appears, then check that the popup's pos equals the central widget's mapToGlobal of the converted point. That test calls QtUser::Poll, which is currently private to QtUser. So Poll has to move into the public section, next to OnQt, which the test also uses.